The test that checks search_profile_folders answers from its last reading of a Preferences file while the file stays the same does not build or pass on every platform. The lambdas that rewrite files hand a filesystem path straight to write_file, which some standard libraries reject. The cases that restore a file's old modification time can also fail to restore it exactly, so "same size and time" may not look unchanged. The test should compile everywhere and give the same verdicts on every platform, so the caching behaviour is checked reliably.

Inside the case lambdas, p is an fs::path, so p / "Preferences" is also an fs::path, and it goes to write_file as is. That compiles only where fs::path converts implicitly to std::string, which holds where the native string type is std::string. Where the native type is a wide string, the conversion does not exist and the test fails to build. Converting explicitly with .string() at each call inside the lambdas fixes this and does not change behaviour elsewhere. The calls outside the lambdas build their paths from base, and base / "..." also feeds the std::string entries vector, so those calls probably already yield a string and can stay as they are. I still want to confirm that.

The second issue is in the cases that rewrite Preferences and then set its modification time back to was, the time read after the first search. The "rewritten in place, same size and time" case expects the cached reading to be served. That only works if setting was back reproduces exactly the time the search saw. On filesystems or platforms with coarser or differently encoded timestamps, a time with sub-second parts may not survive a set-and-read round trip, so the file looks changed. Rather than loosening the comparison in the code under test, I set the file's time to a whole-second value after writing it, using std::chrono::floor to seconds, before the first search. After that, was is a value every platform can store and restore exactly.

The floor applies only to Profile 1/Preferences, the file whose identity the cases change. The cases that move the time forward by two seconds, or keep the time while changing the size, still differ as before. The test should keep pinning down that only the same-size, same-time rewrite returns true, and that every other change forces a new read.